The race-to-100 car game reads badly: its class, handlers and controls carry opaque names such as Image3, nokorimasu and diceimg, unlike the descriptively named controls in other games. Give it clear English names throughout without changing how the game plays or what it announces to screen readers.

Today the game's controls take their object names from the strings passed to the builders in the constructor. Examples are "nokorimasu" for the squares-left label, "diceimg" for the heroine's dice and "Image3" for the verdict picture. The accessibility test keys its expectations on those object names. Its name listener records each widget's objectName with the last name announced for it. So the test expects nokorimasu and diceimg(1) to be announced empty and Image3 to carry "勝ち". I am renaming the class to RaceTo100 and the handlers and members to descriptive names. The rules namespace also becomes raceto100rules, with squareRanks, bestFace and bestRank. Because renaming the controls changes their object names, the test's expectations have to move with them.

The game is still reached by the "max100game" key. The test still calls play("max100game"), and the rules test keeps F as "max100game", so I leave that key alone. Only the control names change. In the test I switch to squaresLeftLabel, heroineDicePictures(1) and verdictPicture. verdictPicture matches the name an earlier game's entry already uses. The announced texts stay the same: empty for the label and the die, "勝ち" for the verdict. Array elements keep the name(index) form. The test should pin that each renamed control still announces exactly its new text.